The conversion header publicly exposes a helper that loads, converts and frees a scene while spending its input buffer. Its comment claims that spent bytes read as zero afterwards, which callers cannot rely on. Only mode R should spend input, so nothing else should be able to reach this step.

Today the header declares `load_and_convert` next to `write_rwx_conversion`. It hands out a function that consumes the caller's `LargeVector` by reference. Its comment also promises that the given-away list pages "read as zero", and nothing guarantees that: once pages go to later arrays, those bytes simply stop belonging to the input. In the implementation file, `convert_scene` is public and the loader sits just outside the anonymous namespace. `write_rwx_conversion` moves the input into its own buffer and calls the loader from there, which is probably its only caller and still needs a check.

I'll remove the declaration, move the loader inside the anonymous namespace while leaving `convert_scene` public, and give it a name that says it spends its input. I'll also rewrite its comment to state only that the bytes are no longer the input's. I'd rather hide it than keep it public with more warnings, since a public spending function invites misuse. The walk header's comment names the old function, so it must change too. The no-scene-tree path still returns `carried` unchanged. A test should pin that a mode R run writes the same RWX and carries state across files, including a file without a scene tree.